Loading a long dataset into the string grid is slow: every row's cell texts are formatted before anything appears, even though the user sees only a screenful. We want a way to show a chosen list of dataset rows, in a given order, so that the grid appears at once with the right row count. Only the rows actually painted or read should be formatted. Apart from that, the result should look exactly as a normal dataset load does. Row numbers should keep following the rows as they are loaded, inserted or moved. An unknown key column should still fail before the grid changes.

Today the model keeps every data row as a ready `QVector<QString>` in `m_rows`, and `Cell` and `cellRef` simply index into it. So a dataset load has to build all texts up front. Column 0, the row number, is stored in each row like any other cell. That is the other obstacle: a row whose texts are not made yet has no number. When rows are inserted, the stored numbers would also have to be rewritten.

My plan is to keep the list of record indices, the column-to-field mapping with each column's kind, the blank-zero flags, and a `QBitArray` marking which rows are still pending. A single accessor, `dataRow`, makes a row's texts the first time it is touched. It is used by both `Cell` and `cellRef`, and it clears the row's bit. `Cell` is const, so `m_rows` and the pending state become mutable.

The source can go stale. If the dataset is no longer active, if the record is at or past `RecordCount()`, or if `FieldMapSerial()` differs from the one captured at load, the row comes out blank. The field sources must be resolved before anything is touched, so that a bad key raises with the grid unchanged.

I don't want a fetch-more model: the row count is known, and the user should be able to scroll anywhere. Copying the dataset would cost what we are trying to save.

Changes that shift rows or columns are harder to handle lazily, so those make all pending rows first. `SetColCount` clearly needs this. Any other row-moving paths still need a look. `ClearCells` is the exception: it can simply turn pending rows into blank rows and drop the pending state. `FindBlankRowInColumn` must read through the accessor.

Row numbers become computed as index plus one, or blank when `m_showRowNumber` is off. Text written into column 0 goes into `m_writtenNumbers` and stays until the rows are numbered again. The first cell of stored rows is left unused.

For tests, I will run the existing dataset-load test both ways. In the lazy case, the empty dataset must still give three rows with a blank cell. I will also pin down that the numbers follow the rows: written texts survive, and rows from an insertion point on are renumbered. Finally, reading through the model must write a row out on first read.